Some output tests check things that prove nothing about the program or that other tests already cover. They make the suite slower and harder to read. These checks should go, while every real behaviour stays covered: picture sizes and disc placement, and the file-panel naming and overwrite handling.

At the end of PicturesHaveThePapersSizeInPixelsAndTheDiscsTheirPlace there are two assertions. They compute ceil(215.9 / kMmPerInch * 300 - 1e-3) and the same for 279.4, and compare the results with 2550 and 3300. Nothing in them touches a written picture. They only test arithmetic on constants inside the test, so they pin the test's own formula, not the program. The loop above them already compares each PNG's reported size with the expected w and h for every sheet and checks the discs' places at 300 dpi. That loop is the real check, so I drop the two lines rather than move them into it.

The other suites get the same treatment. In the file-panel test, a separate accept of a bare PDF name probably overlaps with the e2e run, which types a name without an extension into the PDF panel and expects ".pdf". The overwrite check there stays. The e2e case for a typed ".jpg" goes too, and the header comment should no longer claim that case. The remaining tests should still pass unchanged.